The history buffer costs too much per clocked sample. Every write forms its decimated slots one sample at a time. Batching the decimators only works today for callers that read nothing back between writes, so modes that read the history while it is written pay the full price. I want cheaper ways to feed the history when the input is already known ahead. Any read between two writes must still see exactly the bits that plain per-sample writes would leave, including the NaN/infinity handling and the silence tracking. Where a mode such as Slip only reads far enough behind the writing, the decimated levels may catch up later.

Today `write()` puts each sample into level 0 and forms the level 1 and level 2 slots that write fills, sample by sample. `writeBlock` already runs the decimators four slots at a time through `decimateRun`, which is much cheaper. It is only valid for callers that read nothing meanwhile, because it fills decimated slots ahead of the writes that would produce them. Granular and Slip modes read the history between writes, so they are stuck with the per-sample path.

I see two ways out. The first is for input that is known for the whole chunk while nothing is held. I can decimate the whole chunk up front, four slots at a time, into a separate set of staged rings, one pair per level, indexed with the same absolute slot numbers as the history. Each later staged write then copies its slots over, so the real rings change exactly as `write()` would change them. Decimating straight into the history rings would be simpler, but a reader between writes would see slots that are not written yet. The separate rings are what keep reads identical.

The staged rings get a power-of-two size of at least 256 that holds `maxStaged` writes plus `stagedReach`. That reach is 24, enough for the half-band's reach of 20 source slots. `prepare` therefore takes the largest staging size. The half-band sums reach back before the staged writes, so `stage()` copies `stagedReach` slots of level 0 and level 1 from the history rings into the staged rings. It skips that copy when this staging starts exactly where the last one ended (`stagedEnd`), because the staged rings already hold those slots. A plain write in between moves `writeIndex`, so the copy happens again. `clear()` must reset `stagedEnd` to -1 so that stale staged slots are never trusted after a clear. The input is cleaned as `write()` cleans it: anything whose magnitude is not at most 3.4e38 becomes 0, which catches both NaN and infinity.

`stage()` refuses, returning false, while frozen or while `loopFade` is above zero, because `followLoop` then mixes the loop's repeat into each sample and the input is no longer known ahead. It also refuses for more than `maxStaged` writes. The caller then falls back to `write()`. `silentWrites` is computed as the writes will leave it. I count trailing zeros in the staged level 0, add them to the previous run if the whole chunk is silent, and clamp to `silentReach`. Only `writeSilence` and `writeBlock` read this value, so setting it early is harmless. Negative zero compares equal to 0, so a chunk of -0.0f counts as silent.

The second way is for Slip. Its heads stay behind the writing by at least `readLag[2]` plus a fixed lag, so the engine can write level 0 alone and form the decimated slots afterwards. To support that, `write()` splits into a full-rate part and a per-write decimation, and `decimateFrom(first)` runs the block decimators from `first` up to `writeIndex`, as `writeBlock` does. The engine needs a static_assert tying Slip's minimum distance to that lag, plus a detector-only input helper for chunks whose history is fed this way. The header gains the matching declarations and the staged-ring members.

The test should interleave staged, lagging and plain calls against a reference buffer that only uses `write()`. After every write it checks that the newest slot of each level matches bitwise; for lagging calls it checks only the full-rate slot, then the decimated slots once `decimateFrom` catches up. The inputs should cover infinities, -0.0 silence, frozen calls, chunks too long to stage, and a plain write just before a staging, so the reach copy is exercised.